The end-to-end tests for the fader and the side-chain gate have tolerances so loose that a real regression would still pass. The fader test allows 0.5 dB of error even though the fader is exact and the strip's colouring moves the level only a little. The gate test only checks that the closed gate is more than 30 dB down, so a gate whose range has drifted well short of 40 dB goes unnoticed. The tests should check the expected levels closely enough to catch such drift.

Right now the fader test feeds a sine at -12 dB with the host fader set to -20 and checks that the output RMS between 0.1 s and 0.5 s sits within 0.5 dB of the input minus 20. The gate test checks that the keyed output while the gate is closed, and the output when the gate listens to its own quiet signal, both come in below the input level minus 30 dB. The open window already has a tight ±1 dB check. The loose bounds came from a vague "well inside" margin for amplifier and supply colouring and a margin for noise and the release tail, with no measured numbers behind them.

The colouring actually moves the fader's level by about 0.06 dB, and the fader has settled by 0.1 s, so 0.2 dB around the 20 dB drop leaves room without hiding a broken fader. For the gate, a one-sided "lower than" bound can't catch a gate that closes too hard either. I'll switch the closed and never-opens checks to EXPECT_NEAR against level minus 40 with a 2.5 dB window, since the closed gate is measured about 41.3 dB down with the strip's colouring. That puts the measurement inside the window with some margin, and a range that has dropped toward 30 dB fails.

I'll update the comments to record these measured figures, including the roughly 0.2 dB drop when the gate is open, so whoever tightens or loosens the tolerances later knows what they're based on. Nothing outside the test should need to change. The windows, channel loop and input signals all stay as they are.